Rewriting is about to get a fast path, and it needs to turn many short UTF-8 pieces into the local code page and append them to a growing output. Today the only way to do this is the general UTF-8-to-local conversion, which returns a fresh string for every call. The faster conversion must produce exactly the same bytes as the general one for every input, malformed text included. Otherwise the fast rewrite would silently differ from the reference.

Today Utf8ToLocal is the single conversion from UTF-8 to the local code page. It returns a new ByteString each time. That is fine for one whole text, but the rewrite path that is meant to match RewriteTextSequential without scanning once per pair will probably convert and append small pieces over and over. So I want a function that appends to an existing buffer, probably remembering each character's local bytes in a table once it has been converted. Reusing Utf8ToLocal and concatenating would be simpler, but it pays for an allocation and a full conversion on every piece. The catch is that a cached or shortcut path can quietly drift from the general rules. Whatever the new function does, Utf8ToLocal stays the reference it has to match.

The test should pin that equivalence rather than any particular mapping. It walks every Basic Multilingual Plane code point except U+0000 and the surrogate range. It converts each one twice, so the second call takes the remembered path, and appends onto a non-empty prefix so existing bytes must survive. It also converts all of them joined into one text. It then covers what a per-character table could get wrong: a character beyond the plane, a sequence cut short at the end, an overlong form, an encoded surrogate, a stray continuation byte, an embedded zero byte, and empty input. Each result must equal the prefix followed by Utf8ToLocal of the same text.